The window shows only the note strip under the controls. It gives no view of the music that is coming, and the log always takes up height whether anyone wants it or not. A scrolling piano roll should sit above the strip, key for key, and follow the play. Clicking a bar line should jump to that bar. The number of bars shown should be set from View. The log should be hideable from View > "Show log". Log and roll should share the height through a draggable divider. The divider position, the log choice and the zoom should all be remembered between runs.

Right now the constructor reads only the text size and high-contrast settings, then calls applyLook. refreshView pulls the piece and a PlayView out of the play state in one locked call, then feeds the view to m_strip, the tap area and the progress label. playMouseButton treats clicks on the window, the content, the control area, the progress label, plain labels in the area, and the strip (except its ruler) as idle surface. A mouse button pressed there plays a note. The wanted roll is a new widget, so this file has to make it part of that same flow.

In refreshView I take a RollMoment from MomentOf inside the same `with` lambda that builds the view. Piece, moment and view then all come from one consistent snapshot of PlayState, rather than from a second lock that could see a later state. After that I hand the roll its piece and moment. I pass m_roll->range() to m_strip->setRange before setting the strip's view, so the strip draws exactly the keys the roll draws and the two line up vertically.

For clicks, the roll should behave like the strip. A click on empty roll plays a note, the same as the rest of the idle surface. A click on a bar line must go to the roll so it can jump there, so I add the case `widget == m_roll && !m_roll->onBar(...)`. I could have made the roll swallow every click, but then a user pressing a mouse button over the largest area in the window would get silence, which breaks how the rest of the window behaves.

In the constructor I read "view/showLog" (default true) and "view/rollBars" (default 4) next to the existing settings. After applyLook I apply them through showLog and chooseRollBars, so the menu checks and the layout agree with the stored values. I restore the splitter state from "view/splitter" and save it on every splitterMoved. The splitter's saveState is enough for that; no separate sizes list is needed. The first window size now has to make room for the roll. I take minimumSize, add the gap between the roll's sizeHint and its minimumSizeHint, and cap the result at the screen's available size less a margin for frames. Then I expand back to minimumSize so the window never starts smaller than its contents.

In connectEvents, the ShowLog action's toggled signal goes to showLog. The zoom items 1, 2, 4, 8 and 16 bars go through menuItem with the names RollBars1 and so on. Those children have to exist under the Zoom submenu, which the menu spec and chooseRollBars need to supply. chooseRollBars should probably also persist "view/rollBars". The header needs m_roll, m_splitter, m_logShown and the two new methods. layoutControls has to shrink the control area when the log is hidden.

Tests should cover several things. The View menu should list "Show log" and "Zoom". The roll should be as wide as the strip. Extra window height should go to the roll rather than the log. Moving the splitter should give the log height and push the buttons down. A click on a bar line should navigate, while a click elsewhere on the roll should still play. Zoom, the log toggle and the splitter should each survive a restart.